Some source lines run past the project's line-length limit, for example the tail-size computation in the split-zip check. They should be rewrapped to fit, so that the formatter check passes and the code reads cleanly. Behavior must not change.

In IsPartOfSplitZip, the tail_size declaration takes the smaller of file.size() and END_RECORD_BYTES + LONGEST_COMMENT, and it all sits on one line that is wider than the limit the other files are wrapped to. The same thing happens in the SDL backend, in places such as the SDL_CreateWindow call, the timeout ternary and the display-mode returns. The cause is only layout. The logic is correct, so the fix is to break the line after the assignment operator and indent the continuation. That matches how the neighbouring files wrap their long initializers.

I considered shortening names or splitting the expression into temporaries. Both would touch the semantics or the readability more than needed, so a pure line break is the smaller change. Nothing about the std::min<std::uint64_t> call, the vector sizing or the ReadExactly offset changes. No new test is needed. The existing split-zip detection tests should still pass unchanged, and the formatter check should report no diffs in this file.